The list document keeps its stored settings (title, photo folder name, sort keys, photo sizes, web and print options, backup) and its cursor state (current cell, its text, the focus column) as loose public fields. Any command or test can write them directly, so there is no single place that governs how they change. We want these grouped behind the document as settings and cursor state, with changes going through explicit calls. Sorting, hide/show, find and undo must behave exactly as before, and the list command tests must keep checking the same behaviour.

Today the list command tests reach straight into the document. The fixture assigns `doc->photoFolderName` before creating the photo folder. The hide/show test flips `doc->sortKeys[0].descending` in place. The sort tests read `doc->sortKeys[i]` after most `SortByColumn` calls. The find test sets `doc->currentCellText` to "赤" so that `OnFind` picks it up as the search keyword. All of this depends on those fields being public members of the document. Once the settings and the cursor move behind the document's `Settings()` and `Cursor()`, none of it compiles, so this file has to follow.

The main behavioural point is in `CListCommands::SortByColumn`. It currently binds `auto& keys = m_doc.sortKeys` and moves entries in place. With the keys held by the settings object, I take a `CListSettings::SortKeyArray` copy and run the same bounded move-backward passes on it. I put the column at `keys[0]`, then write the array back with `SetSortKeys` before `SetModifiedFlag` and `SortDisplayRows`. If the write-back were missing, the reordering would be lost silently and the displayed rows would sort by the old keys.

I could have `Settings()` hand out a mutable reference to the array, which would keep the old in-place edits working. That would just recreate the open field under a new name. So the tests adopt the same copy-edit-set pattern as the command. Where they set up odd key states, such as a descending first key or a column named twice, they build a local `SortKeyArray`, change it and call `SetSortKeys`. Reads go through `Settings().SortKeys()[i]`, which keeps each assertion about column and direction unchanged in meaning.

For the find test, the cursor's text is now set with `Cursor().SetCurrentCell(0, 0, "赤")`. That also sets the current column and row to 0, which the old assignment did not touch. `OnFind` only looks at the text, via `Cursor().CurrentCellText()`. So the expectation that the keyword becomes "赤" still holds. The earlier part of that test, where an empty current cell keeps the keyword "前回", needs no cursor setup and stays as it is.

Edge cases worth keeping are already in this file. `SortKeysThatNameTheColumnTwiceStillEnd` puts column 1 at both index 0 and index 5, which now goes through the setter. It still has to show that the bounded passes finish and leave column 1 first. The undo check after `OnUndo` must still see column 2 at the front. That tells me the undo snapshot captures keys held in the settings, not a stale copy. The undo tests elsewhere assert the same for display-order steps. `SortByColumn(3, false)` must still fail for a three-column list.

Beyond this file, the file-layout tests, the section-key tests and the undo tests need the same move from fields to accessors. `OnFind` and `SortByColumn` in the commands need it too. The tests here should pin down the following. After `SortByColumn` the stored keys are reordered, with the chosen column first and the earlier keys shifted down one place. Calling it again on the first key changes only its direction. Undo restores the previous keys together with the order. Show-all honours descending keys set through the setter. Find takes the current cell's text from the cursor.